The pbpsim front end's banner and --help text are written as string literals that run far past the line width the rest of the codebase now keeps to. The other sources are being brought to a common formatting standard, and this file should match them. The lines need wrapping so that the source reads cleanly and the formatter leaves it alone. What the program prints must stay exactly the same: the banner, the usage lines and their indentation, and the notices that say pbpsim is a simulator.

In main, the program prints a banner through Print, using a QStringLiteral with a %1 filled from pbpsim::Version. When the arguments contain --help, -h or -? it also prints a multi-line usage text and returns 0. Both literals run well past the column limit that the rest of the project is being reformatted to. The same pass wraps the long QStringLiteral constants and the one-line function bodies and realigns the DeviceTable rows elsewhere, so this file is simply an outlier.

The change only wraps lines. I lean on C++ adjacent string literal concatenation. It works inside QStringLiteral because the pieces join in a later translation phase, after the macro has expanded. So I can split the banner after "tests and " and the monitor line after "every ", and nothing shows up in the output. The trap is the split points. Each fragment that ends mid-sentence has to keep its trailing space, and a "\n" must not get dropped or doubled at a join. The monitor description is one usage line, so after the split it still has to end in exactly one "\n". The .arg call on the banner stays attached to the literal, and the argument checks and return value are not touched.

I leave the wording and the option list alone; this is not a content edit. To test it, I would run pbpsim with no arguments and with --help, both before and after the change, and compare the output byte for byte. If a test already matches the banner or usage text, it should keep passing as it is.